The killed-writer test checks the decoded Ogg length against a formula built on `durationMs` that accepts almost any sample count. It does not really pin down the Ogg output. Please make the test assert that the finalised Ogg from a SIGKILL-abandoned folder decodes to the same length as the merged WAV recording from that folder.

Today, after `finalize_ogg` succeeds, the test runs `check_with_opus_tools` and compares `check.decoded.size()` to `result->durationMs * 16 + (check.decoded.size() % 16)`. The modulo term means the expected value partly depends on the actual value. Any decoded length inside the right 16-sample bucket passes, so the check mostly restates `durationMs` rather than testing the audio. A real reference is close by: the same test already merges the folder into `killed.wav`, reads it with `read_wav`, and asserts two channels.

So I will move the opus-tools check below the WAV read and compare the decoded size with `wav.samples.size() / 2`, which is the per-channel frame count of the interleaved stereo WAV. The opusinfo cleanliness assertion stays. Comparing against an independently produced merge of the same folder is stricter than deriving a value from the finalizer's own duration. If the two paths ever disagree about how far a truncated stream extends or where silence is padded, this will catch it. Whether the Ogg path trims or pads differently from the WAV merge (pre-skip, last-packet rounding) is probably already handled by the opus-tools decode, but I still need to check that the lengths match exactly.